The DXF export of a chamber's flat patterns carries only the pattern geometry. Unlike the SVG sheet, it has no title block, so a DXF opened on its own says nothing about the design, the unit of its figures or the material. The full DXF export should open with the same title lines as the SVG sheet, above the patterns. The cut-only export should stay as bare cut geometry.

Today RenderChamberDxf builds the pattern drawing from the design and a ChamberDevelopment. It renders either that drawing or its cut-ink subset. The rest of the drawing code is moving from ChamberDevelopment to PatternSet, and TitleLines now takes the design and the set. So this function should take a PatternSet too, and it can reuse TitleLines directly. The title then matches the SVG sheet. It will presumably include the unit and material, as the SVG header comment says.

The cut-only path has to stay bare, because a title drawn into it would end up on the laser or plotter. For the full export I build a new Drawing. I write the title lines with Sketch::Text, making the first line larger, and place the patterns below the title block with a gap. The width is the larger of the patterns' width and the widest title line from Sketch::TextWidth, so a long title still fits inside the extents. The height is the title band plus the patterns. The header comment and the callers need updating for the new parameter. A test should check that the full DXF contains the title text and that the cut-only DXF does not.